Walks in imported GTFS maps come out wrong. transfers.txt rows are merged per station pair, in both directions. The longest listed time wins over shorter ones. A type 3 row ("no transfer") removes the walk both ways, though GTFS means each row one way only. The route report also cannot tell a walk from a ride, so it calls walking stretches rides. I want walks to follow each row's direction, with the least listed time for a direction. A refusal should block only its own direction. The map should carry enough information for the report to name walks as walks.

Today `addWalkingLinks` builds a list of unordered station pairs keyed by `pairKey`. It takes every entry of `transfers.listed` that is not in `transfers.refused` and whose two stations are served. It then adds each pair from `WalkingNeighbours` that the listed set lacks. For each pair it pushes a link in both directions, unless a ride already covers that direction. The length is the rounded station distance. The time is the listed one, or the length divided by `kWalkingSpeed`, rounded. Because the table merged rows per pair, a row from P1 to X and one from X to S collapse into a single time, the longest. A single type 3 row wipes out both directions. Also, nothing leaves the map saying which links are walks, so the report's ride splitting treats them as rides.

The fix belongs in the reader and in the walk builder. The reader should keep the raw rows as `PlaceTransfer` records: from, to, type, and minTime, with -1 when the row gives no time. A separate `placeWalks` function in the geo code then decides the walks per direction. I keep that logic out of the import file and work in place indices, not station indices. That way it can be tested without a whole feed. In `addWalkingLinks` I map served stations to places through a vector that holds -1 for unserved ones. Rows touching an unserved station drop out there.

Inside `placeWalks`, every listed row of type 0 to 2 becomes a candidate for its direction. Each neighbour pair becomes two distance candidates, a metre a second, rounded up. Sorting by (from, to, byDistance, seconds) and keeping the first of each pair gives the least listed time. A listed row beats the distance walk. A row with no time uses the distance. A type 3 row removes its direction through a binary search over the refused pairs, whatever else is listed. Rows from a place to itself, and types above 3, are skipped. This replaces the old rounding to nearest with ceil, and `kWalkingSpeed` goes away.

For the report, each walk link I keep also goes into `description.walks` as a pair of the stations' `mapIndex`. The description has a size budget, so `describeRoutes` must count those bytes into its head. If the walk list alone would take more than half of `kMaxDescriptionBytes`, I clear it and add a note. The note says the walks are too many to list and the report will count them as rides. That is better than starving the route descriptions. A walk that duplicates a ride direction is skipped before it reaches the description, so the list matches the links.

Other pieces must follow. `readTransfers` fills `rows` in place of `listed` and `refused`. `releaseTables` releases `feed.transfers.rows`. `buildMap` passes `result.description` in. The report's `ridesOf` takes the walk set and splits the way at walking links. Whoever reads the description back into that set probably needs a look too.

Tests should pin down the reader's output row by row. That includes a row with an empty type and no time, and the type 3 row. For `placeWalks`, tests should check that a shorter listed time beats a longer one and that a listed time beats the distance. A one-way refusal should leave the reverse distance walk in place. Same-place rows and type 4 rows should be ignored, and the output should come in (from, to) order. Finally, a test should check that the report names a walk stretch as a walk, and that an oversized walk list yields the note.